Our sources include project headers by bare filename, such as "BRTNSStringExtension.h" or "StringsTable.h". That only resolves if every header directory is on the include path, and it hides which module a header belongs to. Includes should be unambiguous and show each header's place in the tree.

Right now the string extension source pulls in its own header and several neighbours by bare name: BRTMutableStringExtension.h, BRTNSAttributedStringExtension.h, ProgrammerError.h, StreamingTextDecoder.h, StringEncodings.h, StringsTable.h and UniformTypes.h. That works only because the build probably puts every header folder on the search path. With a flat namespace like that, a duplicate basename could silently pick the wrong file. One include elsewhere already uses a partial path ("CSV/BRTCSVTypes.h"), so the style is inconsistent. I'll spell each include from a single root, "tabwright/", down through its module: FoundationExtensions/Strings, FoundationExtensions/AttributedStrings, FoundationExtensions/CSV for the streaming decoder, and platform for the lower-level pieces. This makes the dependency direction readable.

The same rewrite has to go across the parser, the attributed-string code, the crash reporter, the document, the presets, the inspector and the tests. Test-local headers like TestSupport.h and CSVReferenceReader.h keep their short names. The build probably needs a single include root added, which I still need to check. There is no behaviour to test beyond a clean build, which shows that every rewritten path resolves.